The editor has no way to see where a register or coil is used across a project. To find every screen object, key, alarm or PLC/panel setting that touches a word such as DEV001.R.101, users have to open each place by hand. The editor needs a dockable Cross Reference pane next to Output. It should list each register with its uses and findings, let the user filter by register text, and go straight to a use on a double-click.

Today the main window's header declares the panel tree, object list, object help and output panes, each with an accessor and a QDockWidget member. Nothing in it lists register uses. The new pane class does the building, filtering and activation. The main window only has to own it, dock it and answer its requests. So I add a forward declaration, a CrossReference() accessor, the pane pointer and dockCrossReference_, matching the existing panes. The dock is tabified with Output at the bottom, Output stays raised, and a PaneCrossReference toggle sits with the other pane toggles.

The pane emits signals for an object, a screen, a key, alarms, and PLC and panel. I keep these connections in a private connectCrossReference() so buildPanes does not grow. Going to an object needs more than OpenScreenWindow, so I add a private showObject(screenNumber, objectIndex). It opens the window, gets the loaded document, clears the selection, and selects the object only if the index is within the container's size. A stale index must not crash. If no document is loaded, it returns. The other requests reuse existing commands: ScreenOption after setting the current screen, AlarmSetup, and PlcPanel. Tests should check that the dock is found by its object name, that unsaved edits appear as rows, that filtering works, and that a double-click selects the right object.